The command line can list name days for a year, for one name, or for a date, but it cannot answer "whose name day is coming up among my contacts?" Users keep their contacts in a vCard (.vcf) file and want the tool to read it and list each contact's name days. Without a year, the list should cover the next twelve months; with `--year`, it should cover the given year or range. The result should export to the usual formats, with an optional 09:00 reminder in the iCalendar output. The tool should also report any contact whose name is not in the calendar.

The usage text should also describe the window's companion and tray start-up options. Those options must pass through to the window and not be rejected as unknown.

Today `parseOptions` knows three options that take a value: `--year`, `--name` and `--date`, plus the format files. It knows the flags `--help`, `--version`, `--names` and `--today`. `gather` then builds one `FeastReport` for a date, a name, or a year of feasts or name days. There is no way to start from a list of people. The contact reading and matching live in a separate Contacts module: `readContactsFile`, `matchContacts` and `contactNameDays`. My job in this file is to add `--contacts` and `--reminder` and route them to that module.

I give `--contacts` a `QString` field alongside the others in the ternary chain. Contacts answer a different question than `--names`, `--name`, `--date` and `--today`, so I add it to the second "alone" group. It can still combine with `--year`, which is the range to cover. The "Λείπει το έτος" check must also accept contacts alone, because then the default window applies. `--reminder` is a plain flag. It only reaches `toICalendar`, which now takes a `bool reminder` defaulting to false, so other callers stay the same.

In `gather`, the contacts branch sits beside the date branch and returns early. It matches the parsed file against the table. Any contact with an empty `names` list is reported on standard error with its full name and line number. I warn rather than fail, so one odd entry does not spoil the export. For the range, I reuse the year parsing: `firstYear`/`lastYear` for a range, `StrToInt(options.year)` for one year, and otherwise today to today plus one year minus one day. I caption the report "Επαφές". `calendarName` in the report code maps that caption to "Ονομαστικές εορτές επαφών".

Each contact row carries its own text in the new `FeastRow::summary`. `toICalendar` uses that summary first and also hashes it into the UID. That keeps two contacts who share a commemoration as two separate events. `asText` needs a contacts case too: date, day and summary, tab-separated, not the whole feast text. `nameDayRow` and `dayNames` move into the report module so the contacts code can build rows without depending on the window. Because `FeastRow` gains `summary`, the aggregate initialiser in `feastRows` gains one more empty member.

`prepareCommandLine` decides whether the arguments are ours or the window's. `--companion` and `--tray` belong to the window, so it must skip them. Otherwise they would route the launch to the command line and fail as unknown options. I document them in the usage text, along with `--contacts`, `--reminder` and an example.

A test should pin down several things:
- `--contacts` together with `--name` is rejected.
- `--contacts` without `--year` is accepted and covers exactly twelve months from today.
- `--year 2026-2030` covers through 31 December 2030.
- A contact whose name is not in the calendar produces the stderr warning with its line number, and the other contacts still export.
- With `--reminder`, the iCalendar output has a 09:00 alarm; without it, none.
- Two contacts on the same commemoration get distinct UIDs.
- `--tray` alone still opens the GUI path.